The report engine cannot print product labels yet. Pages come only in A4 or Letter, nothing can draw a barcode, and each detail row takes the full width. Users need Code 128 labels on thermal label rolls and on label sheets, including sheets already partly used. Tests need a way to see which barcodes landed on each laid-out page.

This header declares the drawing sink that the layout talks to, with optional hooks for rects, drawings and bands. It also declares the document class, whose pageSizeMm currently returns paperSize(m_def.paper) inline. That call cannot handle a custom paper size, because a size taken from the enum alone has nowhere to carry a roll's dimensions. So I move pageSizeMm out of line, where it can use the new overload that takes the whole definition. I give the sink a barcode hook with an empty default, so that existing sinks keep compiling, in the same way as the band hook.

The painter sink will draw the bars, fitting modules to whole device dots on coarse printers. The test-collecting sink records each barcode, so I declare a PlacedBarcode struct with its rect in millimetres and its data, next to PlacedText, and add pageBarcodes(index) alongside pageTexts and pageBands. An empty data string should produce nothing. Tests should check that a barcode element shows up with the right rect and text, that an empty value leaves no entry, and that custom paper sizes are used.